Every part of the send path decides what a transfer run did to the card by looking at its arguments. A run that starts with "-l" counts as a load, and anything else counts as an erase. This blocks adding a third step, such as a verify that reads the card back. A verify whose arguments look like a load's would be treated as a load, and any other verify would be treated as an erase. Either way the card state and the failure texts would be wrong. Each run should carry what it does to the card. The card state, the texts and the sender should all follow that, so a verify leaves the card as it was.

Today `isLoad` checks whether the first argument is "-l". `carryOut` and both event handlers in `SendProcedure::send` branch on that check. A load leaves the card `Loaded` or `PartlyLoaded`, and anything else is treated as an erase, leaving the card `Erased` or `PartlyErased`. The sender tool does the same. It keeps `erasedWatched` for "not a load" runs, picks "during the load" or "during the erase" for stop texts, and in `mayStart` takes "not a load" to mean the first run. That matches a two-step plan of erase then load and nothing else. The cause is that a run's meaning is inferred from its command line, so a verify cannot be described at all.

I'll give `TransferRun` an explicit kind: Erase, Load or Verify. `planTransfer` sets it, and `isLoad` becomes a check on the kind. Each of the three places repeats the same card-state branching, so I'll pull it into `cardAfter`, for the state after a run ends, and `cardDuring`, for the state while a run is under way or left to go on alone. A Verify returns the state it was given. I considered adding a separate is-verify check next to `isLoad`, but the existing code already suggests that approach and it would keep spreading if-chains across callers. A switch on the kind makes the compiler flag any missed case. Because the field sits in `TransferRun` with a defaulted `operator==`, the order encoding has to carry the kind to the sender. That needs a look in the `SendEvent` encode and decode code.

In the sender, "first run" should mean no run has ended yet, so I'll track the last ended run and whether the requester still watched when it ended. The specific erase-then-load wording stays for that pair, and other pairs get generic texts built from the step names. The image change check applies to every run except an erase, so a verify checks that it reads the image that was checked. Stop texts for a verify use "while" plus its step name. A crashed erase still lets the load run, and a failed load followed by a good verify should leave the card `PartlyLoaded`. That is the point of the verify passing the previous state through.

The test adds a verify with arguments "-l GB-IMG.GB -v", so only the kind can tell it apart from a load. It covers four cases: every run ends well; a verify fails after a good load, which must still leave `Loaded`; a load fails and the verify runs after it, which stays `PartlyLoaded` with the send-again text; and an erase crashes and the load follows. Each case asserts that all three runs happened, checks the card state and the `sendEnding` text, and checks that the plan's runs, kinds included, come back intact through `SendEvent::encode` and `decodeOrder`.